The status document keeps its own copy of the value text forms and XML helpers, and these have drifted from the configuration document's. Save can also leave a half-written file when a write fails. The status header should use the shared configuration codecs and document helpers, and Save should replace the file only once it has been written whole.

At the moment the status header declares kProductFamilyNames as an extern array of eight names. The source defines it, and ProductFamily is read through names_of, which is tied to the status-only codec form: Format into a ValueText and Read that accepts null text. The configuration side already has EnumText tables, WordTable and EnumOrUnknown. The status codecs are moving to that shape, with static Read and Write into a ValueBuffer. So I'll turn the family names into an inline constexpr EnumText table, kProductFamilyWords, that pairs 0 to 7 with their words. Unknown stays at 8 and is still used as the fallback. The header also pulls in config/xml_document.h in place of the status copy.

For Save I want a complete document to exist before any file is touched. I'll add a private NewDocument that returns a vpxml::DocumentPtr rooted at "State" and already declaring the namespaces. Because of that, Write should add the namespaces only when the node has no nsDef. Tests should check that a ProductFamily with unknown text reads as Unknown. They should check a round trip of every family word. They should check that a failed Save leaves the existing file unchanged.